The module simulator prints each event it sees on stdout, one line each, but gives no sense of when it happened. Bench tests that drive the window against the simulator need to check timing: for example, how late an answer arrived, or how far apart two events were. I want an opt-in way to have each printed line carry the milliseconds elapsed since the simulator started. Without it, the default output must stay exactly as it is now.

Right now `say` writes the line plus a newline to stdout and flushes. Nothing records when the line was printed, so a test that reads the child's output can only learn the order of events, not their spacing. Timing the child from the parent side would include pipe and event-loop delays. A clock in the simulator itself measures from the simulator's own start, which is the reference I want. I'll use a file-scope QElapsedTimer started right after argument processing, plus a boolean read from a new command-line switch. `say` then prefixes the elapsed milliseconds and a space when the switch is on.

The timer has to start before anything calls `say`. The ready announcement should carry a time too, so starting it right after `p.process(app)` works. The format is "<ms> <event>", split at the first space. An event text that itself has spaces still parses, because the reader splits only once. Without the switch the output is byte-for-byte unchanged. A bench test should launch the simulator with the switch. It should confirm that every line parses into a number and an event, and that the times increase as events arrive, for instance when checking a delayed answer.